The API layer reads its base URL straight from the application settings singleton. Because of this, every test that only wants to point requests at a local script server has to build and install a whole Settings values object. It also means the request-path code cannot be used or tested without the settings module. The API layer should hold its own root, which the app shell keeps in step with the settings. Tests should be able to aim requests at a server without going through Settings. This file's includes should also follow the new folder layout.

Today APIPath::baseUrl asks Settings::instance() for apiUrl on every call and strips any trailing slashes. That makes api_path depend on config. So this data-function test's initTestCase fills a Settings::Values with the ScriptServer's url and calls Settings::instance()->setValues to get requests routed there. Once the API path keeps its own root, set through a static setter that trims whitespace and trailing slashes, the shell side can forward Settings changes. ApiShell::connectSettings does that, using a unique connection on Settings::changed. A unit test like this one then only needs to call APIPath::setBaseUrl with the server url. I'll keep building the Values struct, since the other tests do the same and it costs nothing. Only the last call changes.

I'm choosing the explicit setter rather than keeping the settings lookup and stubbing Settings. Stubbing would leave api depending on config, and a hidden global read is what made the dependency awkward in the first place. The integration test against the reference service still goes through Settings. It has to wire ApiShell::connectSettings itself, or the root stays empty. Other test files that used setValues purely to point at a server switch to the setter the same way. That includes the one case that resets the server before setting the root, so that a connection error comes back.

The headers move into folders: api/, api/<module>/, config/, prefs/ and shell/. So this file's includes become api/api_path.h, api/koleksi/koleksi_data.h, api/transaksi/transaksi_data.h, api/wishlist/wishlist_data.h, config/settings.h and prefs/shared_preferences_manager.h. It also needs api/faq/faq_data.h and api/voucher/voucher_data.h, probably because those came in transitively before. While I'm here I'll re-wrap a few long lines, such as the koleksi check handler and the sha256 rows, to the narrower column width; those changes are formatting only. The assertions stay as they are. The path test checks that a trailing slash is trimmed from the configured root.